When a new service invoice is printed, its fixed texts are hard-coded for one company: the nature, the service, and the first two description lines ("DESENVOLVIMENTO DE SOFTWARE" / "TORVIK - SISTEMA DE CONTROLE DE APONTAMENTO"). Any other company using the system gets those same words on its invoices. Each company should be able to keep its own four texts, and they should be used whenever a new invoice is printed for that company. When a company has not set any, the current texts should still appear, so existing installations keep working without any setup.

Today so_imprime_nf fills n.natureza, n.servico, n.linhas[0] and n.linhas[1] from four global constants, NATUREZA_NOVA_NF, SERVICO_NOVA_NF, LINHA1_NOVA_NF and LINHA2_NOVA_NF, converted with fromUtf8. Nothing depends on the current company, so every company prints the same words. The file already keeps per-account invoice messages through um_parm_set with "_empresa"/"_obsnota", and those are read back as pipe-separated fields with f_campo. I'll follow the same pattern. There will be one record per company under "_empresa"/"_textosnf", keyed by g_empresa.toInt(), holding natureza|servico|linha1|linha2|.

I'm replacing the constants with a TextosNf struct in the header. Its member initialisers hold the current texts, so a default-constructed value is the fallback. f_textos_nf returns those defaults when the stored parameter is empty, and otherwise fills each field with f_campo(t, i+1). grava_textos_nf strips any '|' from each value before joining them. Otherwise a stray pipe would shift every field after it. It returns "" or the database error, like the other writers here. In so_imprime_nf I read the texts once, near where the emission date is set, and reuse them for the two description lines further down. That avoids a second parameter read.

Some cases need a look. If a stored record has fewer fields, f_campo probably returns empty strings for the missing ones, so a field cleared on purpose prints blank rather than falling back to its default. That seems acceptable. Whatever screen edits these texts still needs wiring up to grava_textos_nf. Every other user of the removed constants has to be found and switched to TextosNf as well. Tests should cover three things: an empty parameter gives the four defaults, a round-trip through grava_textos_nf and f_textos_nf keeps every field, and a value containing '|' comes back without it while the later fields stay where they belong.